Carried (vessel) triangles are stored with the same record as planet patches, and that record also holds a bounding box that is meaningless in the vessel frame. Each carried triangle should hold only its corners and its altitude window, so that queries over vessels read less memory per candidate.

Today `patch_at` and `class_height_at` read carried triangles as `patch_record`, the planet patch type. Only p0, p1, p2, psa and pea are ever used, yet each record drags its box along. `for_each_candidate` asks memory for the candidates' records before visiting them, so the dead box costs cache on every line test. I am giving the carried table its own slimmer record type. That is cleaner than keeping `patch_record` and ignoring the box, because the index walk is exactly where the record size matters. Shrinking `patch_record` itself is not an option, because planets still need their boxes.

In this file the change is only the type at the two read sites. The field names stay the same, so `patch_info` and `cross_triangle` calls stay as they are. Elsewhere, the loader still produces `patch_record`s and has to copy them into the new table. The index builder, `for_each_candidate`, the hand-placement code and the tests all switch types. A test should check that heights over carried classes still match the same triangles placed by hand at random poses.